Appending parsed elements to a large list is slower than it should be. Pages for the list's fresh memory are faulted in one small chunk at a time, just ahead of the single thread that constructs the elements, so page faulting becomes a steady serial cost. Fresh memory should be faulted in through a few large runs that all cores share, while never committing more memory than the list has reserved.

Today `populateFor(end)` first resets its bookkeeping if the list's block has moved; elements that were moved into the new block were already touched by the move. It then calls `s3d::PopulatePages` on exactly the range from `populatedEnd_` up to `end` and records `end`. Because `end` follows the lines in hand, which the comment says a claimed count may far outrun, each call faults in only about one chunk's worth of elements. That means many small populate calls and little chance for cores to fault pages in parallel. I want each call to reach ahead by a fixed byte step, which I define as `kPopulateBytes` (32 MiB), so that one large run covers many later chunks and the `populated()` check passes for them without another call.

The target is the larger of `end` and `populatedEnd_` plus the step, capped at `list_.capacity()`. The cap matters because touching memory beyond capacity would write outside the allocation. The overshoot is bounded because the reserved room is never more than the rest of the file can fill (that comes from `reserveClaimed`, which I should check) or twice what the list holds. I assume callers keep `end` within capacity, so the min never drops below `end`. Tests should check that the elements come out the same on small and large inputs, including across reallocations, and that nothing is touched past capacity.